When a CSV translation file is read, a CR LF inside a quoted value or source field stays as a raw CR LF in the unit. A table file's line break reads as "<br>", so the two formats disagree. CSV should read CR LF as "<br>" too, so the list sees the same text whichever file it came from.

Today CsvFormat::read copies record.fields[sourceColumn] and record.fields[valueColumn] straight into unit.source and unit.target. A quoted field holding "a\r\nb" therefore arrives with a real CR LF. The list holds line breaks as "<br>", and a table file's CR LF already reads that way. CSV is the odd one out. I run both fields through the existing conversion in LineBreaks.h (lineBreaksToList), which keeps the behaviour the same as the table reader's. Only the value and source fields get it. The name, index and other columns stay raw. Lone CR and lone LF are probably left alone, since the round-trip tests still expect them to survive unchanged.

This works because, by the comment I'm adding, the writer never puts a CR LF in a value, so only a value already holding a raw CR LF fails to round trip. The round-trip data drops "a\r\nb" and changes "\n\r\r\n" to "\n\r\r<br>\n", because a raw CR LF can no longer come back as itself. The read test should expect "5=a<br>b". The header comment on read needs updating as well.